The web player's WAV export always renders as korvai-play does without --stereo, so a user who listens in stereo in the browser cannot download a stereo WAV. Exporting should be able to produce the stereo render that --stereo gives on the command line, so downloads match what the user chose.

Right now web_render_wav takes the module, the card, a muted-channel bitmask and the output path. It stops the running module, builds a request through korvai::web::Request(module, card, muted), sets quiet, and hands it to korvai::host::RenderWav. Nothing in that path can ask for stereo, so the export always comes out as the default non-stereo render. I add an int stereo parameter to this exported C function. I use an int rather than bool because it is called from JavaScript, where a plain integer is the simplest thing to pass. I convert it with stereo != 0 and pass it through to Request.

That means Request needs a fourth argument that sets the request's stereo option the way --stereo does. It probably also needs a default or an update at its other call sites; that still needs a look. The JavaScript caller has to pass the new argument in the right position, before wav, since the signature shifts. A test should check two things. Rendering with stereo set gives a two-channel WAV, and stereo 0 gives the same output as before. Muting should still apply in both cases.